The test helpers always capture a child's standard output into their own temporary file. Because of that, a test cannot send imgchk's output to a file it picks, such as a full device like /dev/full. That means nothing can check that imgchk reports a write error on standard output and exits non-zero, instead of passing off a truncated listing as complete.

Right now `run_program` makes a `TempDir`, points the child's stdout at `capture.at("stdout")` and stderr at a sibling file, waits, and then reads both back into `RunResult`. The driver is gaining a check at exit that flushes stdout and reports a write error, so tests need a way to aim stdout somewhere that fails. I'm adding an optional `stdout_path` to `run_program` and `run_imgchk`. It defaults to empty in the header, so existing callers keep today's behaviour. When a path is given, the child writes there. I also skip reading it back and leave `out` empty, because a device like /dev/full can't be read back usefully and a large file shouldn't be slurped for nothing. stderr still goes to the temp directory, so the error message can still be checked.

A test should run imgchk with stdout sent to a full device. It should then check that the status is 1 and that `err` holds "imgchk: write error on standard output". A normal run should still fill `out` as before.